The command-line install finds its device with its own loop. That loop imitates the connection dialog's timer: it probes every 500 ms while DSR is high, shows line-state changes and watches the deadline. The copy can drift from how the dialog really searches. The terminal search should run on the dialog's own probing schedule, so both paths find and accept devices the same way.

Today FindDevice takes a tConnectionProbe and loops until a cancel. On each pass it prints the line state when it changes. When port_->Connected() is true it calls Probe() and records LastCode, unless the deadline has cut the probe. It stops on LinkEstablished or Abandoned, then waits on the pump until DSR flips, 500 ms pass, or the connect deadline comes. This is a hand copy of the dialog controller's timer logic, kept alive with its own kProbeIntervalMs. I would rather drive the dialog's tProbeSchedule directly, with a small terminal view that turns ShowStatus into dialogs_.Step and turns Close into a flag.

FindDevice then takes the schedule and a reference to that closed flag. It hooks OnProbeEnded to record lastProbeCode_ while no cut is set. It watches the port, shows the line state once at the start, and pumps until a cancel, the flag closes, or the deadline passes. Timer1 runs on the scoped pump, so I stop it and unwatch the port in a destructor guard. That way it never outlives the pump, even when a probe throws. probe_ becomes const, because the schedule owns the probe and only LastProbe() is read. NoDeviceReason still needs the final probe. Tests should check that the deadline and cancel still cut a running probe, and that the last code is kept only for probes that ended before the deadline.